Batch evaluation of a property table spends more time per point than it should. Each lookup locates its coarse root cell and then walks the tree all the way down, and writing the results checks every output column for null on every point, even though the set of requested columns is fixed for the whole batch. I want batch evaluation to run noticeably faster with exactly the same results, including NaN for absent phases and unrequested outputs. It must also keep working for any table that loads, not only the ones our builder produces.

Today `interpolate` maps (u, v) to one of `rootsPerAxis × rootsPerAxis` root cells using `rootScaleU`/`rootScaleV`, clamping the index with `min(..., last)`. It then follows `node->index + (coordinate >= split)` until it reaches a leaf. For a deep table, that loop is a chain of dependent loads and branches on every point. On the output side, `write` calls `put` or `putGradient` for each phase's six values, molar volume, heat capacity and five gradient triples. Each of those tests its column pointer, and `putGradient` also picks between the value and NaN per component.

For the lookup, I plan to build a finer index once, when the table is attached. It is a grid of `gridPerAxis = 2^min(maxLevel, 10)` places per axis, so at most 4^10 uint32 entries (4 MiB). Each place holds the deepest node whose cell covers it, and the lookup starts its descent there. I am not simply making the root grid finer, because that is part of the stored table. This index stays in memory beside the view, in `Storage::grid`, with `TableView::grid` pointing into it. The walk follows a split only when it falls at the middle of the current place range, within 1e-6 in grid units, and only while the range is wider than one place. Any other split, such as an off-centre one, leaves the whole range pointing at that node, and the ordinary descent handles it. So the index only shortens the path and cannot change which leaf a point reaches, even for a tree that was not built with midpoint splits.

There are edge cases. The scale `gridPerAxis / (high − low)` must put each place inside the root cell that holds it. `perRoot = gridPerAxis / rootsPerAxis` assumes `maxLevel` is at least the root level, which I still need to confirm the header check guarantees. Points exactly on the upper bound still clamp to `last`. Points on a split line go right in both the index walk and the descent, since `>=` is kept in the loop. Tables deeper than level 10 still descend the rest of the way from the index.

For the output, I compute once per batch, for each phase, whether all six value columns are present and whether all fifteen gradient columns are present. `write` then dispatches to a `putValues<true>` or `putGradients<true>` path that skips the per-column checks. Partial requests fall back to `<false>`, which keeps the null checks. I move the present/absent choice to the phase level: absent phases write NaN, and gradients take `undefinedDual()`, which is probably all-NaN. I need to check that so absent-phase gradients stay NaN as before. Molar volume keeps its own null check but now computes only when requested. Heat capacity stays NaN. Temperature and pressure gradients stay on the checked path.

Other things have to change too. The `rootScale*` fields are replaced by `grid`, `gridPerAxis` and `gridScale*`. `attachTable` ends by calling the new `indexTree`. Any other code that fills a `TableView` or uses the old scale fields, perhaps a builder that attaches in memory, needs a look so it also gets an index. Moving `Storage` keeps the vector's data pointer valid, and copying is already deleted.

Tests should pin down three things. First, leaf selection and values must be identical to a plain root descent, on a dense sample plus points exactly on splits, cell edges and the upper bounds. That includes a table with `maxLevel` above 10 and, if I can make one, a tree with an off-centre split. Second, batches with full, partial and empty column sets must produce the same outputs, with NaN for absent phases in both values and gradients. Third, when the tree is shallower than level 10, the index size should follow `maxLevel`.